In the watch screen, the digits 0–9 send panel keys to the controller, but nothing on screen says which key each digit is. The confirmation prompt and the "sent" message show only the bare number. An operator can easily send STOP or ABRE REDE by mistake. The screen should name each digit's key and show that name when confirming and after sending.

Today a digit press sets askedKey and draws a footer reading "send panel key N to the controller? y/N", with the character itself as N. After a successful write to R::keyCode the footer says "key N sent". The only guide is keyHelp, "0-9 panel key". The legends already exist in the panel layout, since TPanelLayout::keys() gives each key's code and label. So I would look each one up there rather than keep a second copy of the names in the watch code. A small keyName helper gives "5 (START)" and falls back to the plain number if a code has no entry. A keyLegend helper builds two rows of five from the same list. Those rows go into the TWatchScreen::TFrame, so TFrame and the screen renderer also need a field for the rows and a place to draw them.

The test should check the exact legend rows: "1 AUTO  2 MANUAL  3 INIBIDO  4 RESET ALARME  5 START" and "6 STOP  7 FECHA GRUPO  8 ABRE GRUPO  9 FECHA REDE  0 ABRE REDE". These probably follow the key order in the layout, so 0 comes last. It should also check the named prompt and the named "key 6 (STOP) sent". Answering "n" must still send nothing, and "y" must still send code 6.